Two routines in the rate table have grown too long to work with comfortably. The one that builds the visible order also sorts runs of rows that share an upload time. The one that appends a staged row also converts its values and finds where the row belongs. These pieces are now needed on their own, so they should be usable separately without copying the logic. Behaviour must not change. Order building must give the same order. A bad number must still leave the table untouched. A new row must still land after every visible row with the same upload time.

Today `BuildOrder` does everything at its tail. Once it knows the order is not already in place, it builds a `textOf` lambda over `into` and cuts the positions into runs using `sharedEnd`. It puts the runs in collation order, then copies them back into a fresh vector that replaces `order_`. `AppendRow` is also three jobs in one. It declares a local `Cell` struct and converts every staged value up front. Then it writes the cells into `data_` and logs the insert. Then it runs a binary search over the visible rows on the upload-time column, `viewColumns_[0]`, to find the insert position.

Each of these steps is a self-contained idea that other paths probably want too. Sorting runs of one upload time could apply to any current order. Converting staged values could serve a validation or edit path. Finding where a stored row sits among the visible ones is useful beyond appending. Leaving the code inline means copying it, so I'll pull out three private helpers: `SortRuns`, `StagedCells` and `InsertPosition`. `Cell` moves to class scope, since it now appears in a member's return type.

For `SortRuns` I'm choosing to read from `order_` itself, using `order_.data()` and `order_.size()`, rather than passing the pointer and count in. That keeps the signature down to the text column and the run-end function. It is only correct if, at the call site in `BuildOrder`, `into` really is `order_.data()` and `visible` is `order_.size()`. I need to check the earlier part of `BuildOrder` to confirm that before relying on it. The copy into a fresh `ordered` vector stays, so reading from `order_` while building the result is fine. The run end arrives as a `std::function`, which accepts the existing `sharedEnd` lambda. The header then needs `<functional>`, which may or may not already be included.

`StagedCells` is const and returns the converted cells. That keeps the guarantee in the "convert every value first" comment: nothing in `data_` is touched until conversion has fully succeeded. `AppendRow` calls it before its first write.

`InsertPosition` takes the stored index and the visible count from before the append. If there is no upload-time column, or it is not text, it returns the visible count, so the row goes at the end as before. Otherwise it performs the same upper-bound search, so ties still go after existing rows. It compares through `VisibleRow(middle)` only for `middle` below that count, so the freshly stored row is never compared with itself. `AppendRow` then keeps its `everyRowInOrder_` check against `visibleBefore` unchanged.

Since this is meant to change nothing, the tests should pin the existing behaviour:
- Building the order for a table with several rows per upload time gives the same sequence as before.
- Appending a row whose upload time equals existing ones places it after all of them.
- Appending into a table whose first view column is missing or numeric places the row last.
- A staged value that fails to convert leaves the row count and change log as they were.
- Appending at the end of a fully ordered table keeps `everyRowInOrder_` intact.